Some lines in the analysis code and its refusal tests run past the project's line-length limit, which makes formatter and lint checks noisy. The analysis also still carries stray diagnostic printing that an environment variable can switch on. The code should be tidy and within the limit, with behaviour and test expectations unchanged.

In the refusal test table, two entries are longer than their neighbours: the one that sets the thermometer time step to NaN and the one that sets Xu to negative infinity. Each puts the flag, the time step, the lambda and the expected message on a single line. I want to wrap each one so that the expected message string starts on its own line, indented under the brace. The strings must stay exactly as they are, because the test compares them to the refusal text. Shorter entries that already fit stay on one line, so the table stays easy to scan.

This is purely a formatting change. The table is still a list of initializers, so it compiles to the same cases and the test checks what it checked before. In the analysis source, I am also deleting the KDBG-gated fprintf and the cstdlib include it needed. I am moving the long PassGeometry initializers into named locals. No new test is needed, and the existing suite passing unchanged is the proof.